The JSON from the audit history subcommand is inconsistent. Each entry carries "line" only when the row has a line, and "question" only when the question is non-empty. A consumer therefore cannot count on a fixed set of keys and has to probe for each one. I want every entry to carry the same keys. A row without a line should give null for "line", and "question" should always be present, even when it is empty. The help text's example JSON should show that shape.

Today History builds each entry from a fixed set of fields: time, kind, source, user, what, before, after and outcome. It then adds "line" only when row.line is non-zero, and "question" only when row.question is non-empty. The CSV text output already writes all nine columns on every line, question included. So only the JSON is uneven: the same history yields objects of different shapes depending on the row. That is awkward for scripts and typed consumers. I could keep the conditional keys and just document them, but a stable schema is easier to consume, and it matches what the CSV already does.

My plan is to push one object literal with all ten keys. "line" becomes Json(row.line) when it is non-zero and Json(nullptr) otherwise, since a change with no line really has no line, and 0 would be misleading. "question" is always row.question, so an empty string stays an empty string rather than becoming null. That way only "line" needs explaining, and I'll leave a short comment saying so. I'll put "line" next to "user", ahead of "what", so the key order reads naturally. That is probably cosmetic if Json keeps its keys sorted.

The .json example in the help should then show the full shape. A price row suits it because it has a real line: "line":2 and an empty "question". Tests should check both shapes. One is a row with a line, where "line" is an integer. The other is a row without one, such as an intensity change, where "line" is null. Both should have "question":"" when there is no question, and each entry should have exactly these ten keys.